The receipt benchmark and the order benchmark each keep their own copy of the same support code. Both have a file-reading helper, a per-process temp path helper and a helper that appends a connection-string option. Both have the wall/CPU clock accumulator, the alternating library-then-raw turn order and the block that writes the per-receipt and ratio counters. A fix or tweak to any of this has to be made twice, and the two copies can drift apart. I want one shared implementation that both benchmarks use, with no change to what they measure or report.

Today the receipt bench defines ReadLines, TempPath, WithOption and a Clocks struct locally. Clocks sums steady_clock wall time and CLOCK_THREAD_CPUTIME_ID thread CPU time per receipt and exposes per-receipt microsecond figures. Inside the timing loop, a library_first flag picks whether the library case or the direct raw case runs first, and the flag is flipped after each pair. After the loop it returns early if either side recorded no receipts. Otherwise it writes lib_wall_us, raw_wall_us, wall_ratio, lib_cpu_us, raw_cpu_us and cpu_ratio into state.counters. The order bench's file carries a matching block of about forty lines at the same spot. The cause is plain duplication, nothing more.

I'm moving all of this into a shared paired_cases header under a paired_cases namespace. The four names that are used throughout each bench (Clocks, ReadLines, TempPath, WithOption) come in through using-declarations, so call sites stay as they are. The two pieces of loop logic become functions. AlternateTurn takes the flag by reference along with the two lambdas. ReportPair takes the benchmark state and both Clocks. I could instead put the helpers in receipt_bench_support.h, since the order bench already includes it. That header is about the receipt schema and raw database drivers, though, so a small neutral header keeps the pairing machinery apart from receipt-specific code.

The edge cases have to move across exactly. AlternateTurn must flip the flag itself after running both lambdas, because the caller no longer does. ReportPair must keep the guard that writes nothing when either receipts count is zero; otherwise a skipped or empty run would divide by zero in the per-receipt and ratio counters. Clocks still needs the same headers for chrono and clock_gettime, now inside the shared header. Whether the now-local includes here can be dropped probably needs a look. The order bench's file also gets reformatted in a few long lines. That is cosmetic and should not change behaviour.

A test should check that the counter names and values stay identical for a fixed set of Clocks totals. It should check that zero receipts on either side produces no counters. It should check that AlternateTurn alternates order across successive calls. It should also check that WithOption still uses "?" when the text has no '?' and "&" when it does, and that TempPath still appends the process id.